Helpers pick work by the folder the walk needs first among those with any entries left, so looking at a big folder's files can delay reading its sub-folders ahead. Sub-folders should come first, and the shared lock should be held for less time.

Today `listed` builds `takeOrder_` with the folder and unknown-type entries first, in the walk's order, and then the files from the back. After that, no record says where the sub-folders end. `hold` runs under the lock, which the walk and the helpers take very often. It allocates the slots, marks unlooked entries `Walked`, and uses `erase_if` to trim places at or past `kMostEntriesHeld` from `takeOrder_`. Because helpers choose only by entries left, they cannot prefer a folder whose sub-folders still need a look, and that look is what lets them read ahead.

I record `subFolderEntries_` as the size of `takeOrder_` just before the files go in. For that count to stay right, the limit has to be applied while building, so I skip places at or past `kMostEntriesHeld` there rather than trimming afterwards. Entries of unknown type count as possible sub-folders. Slot setup moves into `listed`, outside the lock, and `hold` adds `slotCount_` to `entriesHeld_`. `Turn` gets `forSubFolders` so a helper knows whether it came to read sub-folders ahead. The folder-choosing code changes with it.

A test should use a listing longer than `kMostEntriesHeld`. It should check that no taken place reaches the limit, that `subFolderEntries_` matches the folder and unknown entries within it, and that unlooked slots start out `Walked`.